The catalogue-walk test for the Zorvan.metamodel.types package repeats, by hand, facts the package already states elsewhere. It has a table of which model property indices each element class shows to the host. It has a fixed count of element classes. It has a hard-coded set of the four classes without a host constructor. Whenever a class is added or a shown property changes, this test has to be edited as well, or it fails. The test should instead check the host against the package's own binding data and class list, so the two can no longer drift apart.

Today CatalogueWalk::EveryElementClassWorksFromTheHost walks every "…MetaProperty" class that describePackage lists for Zorvan.metamodel.types. For each class it collects the indices of the properties the host shows on the Immutable class and compares them with kOwnIndices, a map from class name to a list of indices, typed out by hand. It also counts the element classes and checks that count against the size of the table. It gathers the classes that have no constructor and compares them with a literal set: CompositeSpecification, PrimitiveType, Real and ValueElement. Every one of these is a second copy of something the package already declares.

The package now has a single ordered class list, PackageClasses, in its definitions header. types/Classes.hpp walks that list, and the factory's creator table is built from it with forEachOf<IsCreatable>. The factory's create rows now follow from whether a class has X::create and X::kCreateWith. Each registered element class's ElementClassData carries a `shown` list of ShownProperty entries, and the consistency test already turns these into rows with shownRow. So the truth the test needs is there at runtime. The copy in the test is the only place left that can go stale.

I build a map from short name to ElementClassData by filtering registeredElementClasses() on packageName == "Zorvan.metamodel.types". Then, for each element class, I assert that the map holds an entry for it. That assert is useful in its own right: a class the host lists but the binding never registered should stop the test at that point, not throw later from data.at. The own-indices check then compares the host's property indices against the `index` of each entry in binding.shown, in order. Order matters here, because the comment on the old table says the gaps are model properties the host does not show. The shown list is what defines those gaps now.

For constructors I keep the count the test already makes, and assert that constructors == 0 exactly when binding.def->isAbstract. That holds the rule itself instead of a list of names. If someone adds a concrete class but forgets kCreateWith or create, or gives an abstract class a creation row, the message "only an abstract class has no constructor" says what went wrong. Real is one of the current four. I am relying on its def marking it abstract; that needs confirming when the test runs, not assuming.

The final count check compares elementClasses with countOf<IsElement>() from Classes.hpp. PackageClasses also holds value types, enumerations and Factory, so I need the IsElement filter and not the list's size. I change elementClasses to unsigned so the comparison has no sign mismatch. I could have compared against the size of the binding map instead. But that would only check the runtime registration against itself. Checking against the compile-time list also catches a class that is listed but never registered, or the other way round.

The test needs <types/Classes.hpp> and <xb/ElementClass.hpp> included. Once kOwnIndices and withoutConstructor are gone, nothing else should use them, though I should check with a grep. What the test pins down after this: for every element class, the host shows exactly the declared properties in declared order; a class has no constructor exactly when it is abstract; and the number of the host's element classes matches the package's element list.